Records ("{key: value, ...}") and lists ("[value, ...]") in the AE build text syntax are read by two near-identical pieces of code that can drift apart. They should share one behaviour, and a trailing comma in either should be refused at the closing bracket's position.

ParseRecord and ParseList are the same loop written twice. Each checks the nesting depth, steps past the opening bracket, creates a list with AECreateList (keyed for records), handles the empty case, then reads items separated by commas until the closing bracket. The only differences are the close character, the keyed flag, and how each item is read: ParseKeyedItem with a seen-key set for records, and ParseTerm plus TermToDesc for lists. I will fold both into one ParseCollection(depth, isRecord, out), used by the term dispatch for '{' and '[' and by the argument path that reads a record. Keeping two functions with a shared helper would still leave the loop duplicated.

The edge case to watch is a comma followed directly by the closing bracket. After the comma, the loop tries to read another item at ']' or '}'. That probably fails with kAEBuildBadToken at that position today, and the merged loop has to keep doing exactly that. The tests should pin it: "[1,]" fails at 3 and "{a:1,}" fails at 5, both with kAEBuildBadToken. The existing missing-close, unexpected-end and duplicate-key cases should still pass.